The portrait framer can only produce portraits at the fixed 360 × 480 size, as a toolkit image. Callers that want a larger portrait, at a whole multiple of that size, can only get one by scaling up a small one. The framer should frame the face directly at the requested size, still defaulting to 360 × 480, with the aura overlay placed to match.

Today PortraitFramer::frame builds its canvas from PortraitFormat::Width and PortraitFormat::Height, wraps the result in a toolkit::Image, and paints the aura with the placement as framing computes it. I want to let the caller pass the portrait size, defaulting to the same 360 × 480, so existing callers and tests keep their behaviour. The photo field becomes a plain QImage, because the compose path probably wants the raw pixels. Anywhere that calls the photo field's toQImage then needs a look, including the tests, which should compare the QImage directly. The header needs PortraitFormat.h for the default argument.

The catch is the aura. The placement is worked out in the 360 × 480 portrait's units. At a larger portrait the overlay would be misplaced unless I compose the placement with a uniform scale of portrait width over PortraitFormat::Width. That is why the size is documented as a multiple of 360 × 480: a single scale factor then fits both axes. A test should frame at double size and check that the photo size and the aura alignment scale together.